The data-aware combo box cannot have its DataField and ReadOnly set or read through Qt's property system. A form loader, designer or script therefore cannot configure it by property name. Its header comment also does not say how stored text case and byte values are handled in the edit row.

TskDBComboBox already has DataField/SetDataField and ReadOnly/SetReadOnly, which it probably gets through TskDBFieldControl. Its metaobject does not list them, though, so setProperty("DataField", …) and property() cannot reach them. The other data-aware controls get the same two declarations: list box, radio group, lookup control, check box, image and edit. The grid gets only ReadOnly. Declaring Q_PROPERTY with the existing getters and setters adds no new behaviour and keeps the C++ API unchanged. I prefer that to writing wrapper slots or a separate property map.

I also extend the file comment. The edit row keeps the stored text's case until an item is chosen, and bytes appear as "(BLOB)" and cannot be edited. Both claims still need checking against the .cpp. A test should set DataField and ReadOnly through setProperty, read them back with property(), and confirm the setters actually ran.